The timed GPU check records one event after each pipeline step, and each reported column is the interval between two steps' events. If the pipeline skips a step, repeats one, or reports steps out of order, the check still prints timings, but they measure the wrong work. It can also index past the event array. Such a frame should count as a failure with a clear message, not produce misleading numbers.

Today ProcessFrameTimed passes CudaNRQueueFrame a callback that records ev.e[static_cast<int>(step)] for whatever step it is given. Nothing checks which steps arrive or in what order. Because the columns are differences between consecutive events, a missing or reordered step quietly pairs the wrong events. An out-of-range step value would also index outside ev.e. The result of CudaNRQueueFrame is returned as-is, so the caller cannot tell that the timings are wrong.

I'll track the expected next step in a counter that the lambda captures. A step equal to the expected one advances the counter, and anything else sets it to -1 so it can never recover. I only record an event when the index is at least 0 and below kCudaNRFrameSteps. After the call, if processing succeeded but the counter is not exactly kCudaNRFrameSteps, I print a "gpucheck: FAILED" line to stderr and return false. That one condition covers skipped, repeated, extra and out-of-order steps. If processing itself failed, I keep returning its result unchanged and report nothing about the steps. A test should use a pipeline that reports every step once, in order, and expect success. It should then cover a skipped, a duplicated and a swapped step, and expect each to fail with the message.